A few source lines run past the project's column limit, so the formatter check flags them. Most of these lines involve the talk-at-once feature: the `Client talker(...)` constructions in two talk CLI tests, plus some settings-row and page constructor lines and latency-benchmark output lines. They should be wrapped to the configured width without changing behaviour, so the formatting check passes again.

In the talk CLI tests, `talkAtOnceIsHeardWhole` and `talkAtOnceRefusedSendsNothing` each build the talker client in one long statement. It chains `relayArgs(server, "1001", "Ann")` with `--talk`, the file path and `--talk-at-once`. That puts the line over the limit the formatter enforces, so it probably rejects it. The fix is purely layout. I break after the `relayArgs(...)` call and indent the continuation so the streamed arguments line up under the opening parenthesis. That is how the formatter breaks such a chain. The argument order and contents stay exactly as they are, so the listener/talker handshake and the refused-floor check behave the same.

I could give the argument list a local variable to shorten the line. That adds a name where none is needed and differs from how the other tests are written, so I let the formatter's natural wrap decide. Other files need the same treatment, and I apply the same rule there. These are the `TalkAtOnceRow` initializer and pixmap call, the `PocPage` `m_session` initializer, and the long `waitFor`, table-entry and `printf` lines in the benchmark. No test needs to change because the semantics don't. The real check is that the formatter reports these files clean and the existing tests still pass.